The binding builder works out what a local element or attribute refers to in two separate places. Each one either resolves a ref to its global declaration or takes the local name and namespace. The copies can drift apart. I want one shared resolution so that elements and attributes are treated the same way.

At present AddElementMember and AddAttributes each have their own inline block. If the node has a ref, the block resolves the QName, looks it up with FindElement or FindAttribute, fails with "the element …" or "the attribute … is not defined", and takes the global's file, node, local name and namespace. Otherwise it keeps the local node, reads the name, and qualifies the namespace using the form attribute or the schema default. In AddElementMember that default is ElementsQualified. The attribute path presumably uses AttributesQualified, but I still need to check the rest of that block. The only real differences between the two are the lookup function, the error wording and the default.

I'll add a private const helper, Declaration, that takes a flag for attribute versus element. It returns a small struct holding the file, node, name and namespace, and both callers use it. One flag is enough here, and templates or two separate functions would add more than they give. I have to keep the exact failure messages and the rule that an explicit form overrides the default. AddElementMember still needs `decl == element` to pick a hint, so the helper must return the node it was given when there is no ref. Tests should cover ref versus local, form qualified or unqualified versus the defaults, and a missing reference for both elements and attributes.